The toolbar can keep a button highlighted, or keep its tooltip up, after the pointer has left. When a grab elsewhere swallows the leave event, a stale cached flag says the pointer is still inside. Hover should end once the pointer is gone, and resizing the bar should dismiss its tooltip.

Today PointerOverWindow() returns the cached pointerInside_ member. That flag is only as accurate as the enter and leave events that set it. If something else grabs the pointer, the leave event can be lost and the flag stays true. The hot button and the tooltip then behave as if the pointer were still over the bar. checkTimer_ runs at 10 ms, so it polls often, but it probably trusts the same stale answer. I will drop the cached flag and make PointerOverWindow() ask where the pointer is right now, and count it as over the bar only while the bar is shown. A live query costs more than reading a field, so I will slow checkTimer_ to 250 ms and run it only while a button is hot. That timer now serves as the backstop for a leave event that never arrives.

I also want a HideOwnTooltip() that closes the shared library tooltip only when this bar opened it, so that one toolbar never dismisses another's. resizeEvent calls it, because after a resize the tooltip probably sits in the wrong place. Every remaining use of pointerInside_ in the implementation, such as enter and leave handling, still needs a look so that it can be removed. Tests should cover several cases. A lost leave event still clears the hot button within the check interval. A hidden bar never reports the pointer as over it. A resize hides this bar's tooltip but leaves another bar's tooltip alone.